The project converts text to and from Windows-1252 in several separate places, and the copies do not agree. For example, the error-log writer and the INI reader treat undefined bytes differently. Every module should convert the same way, so files exchanged with the suite's other programs come out identically.

Today campoFijo converts a query text to Windows-1252 bytes with aWindows1252 from app/Texto1252.h. It cuts the result with left(largo) and pads it with blanks, so every fixed-width field is exactly largo bytes. The INI code carries its own decode1252/encode1252 pair, which maps the five undefined bytes to their own code points and encodes per code point. The log writer in DB_Dll carries another toWindows1252, which walks UTF-16 units and turns those bytes into '?'. Keeping several copies lets them drift apart. I will point this file, like Bases and the others, at a single core::toWindows1252 in platform/core/Windows1252.h rather than keep app/Texto1252.h as the shared version. The platform layer already serves the INI code, and app-level headers are not a good place for it to depend on.

The field width still comes only from left(largo) and the padding. The contents, though, now follow the shared rules for unmappable and out-of-plane characters, so one such character yields a single '?'. Whether Texto1252.h still has any users needs a look. A test should check the exact largo length, accented letters, the Euro sign, truncation of over-long text, and '?' for characters Windows-1252 cannot hold.